The program editors (entry form, status editor, amount editors) each repeat the same window setup: no title with only a close button, bold right-aligned captions, the "Save" button, and reading their data once on first showing. They should share one behaviour so they stay consistent and are easier to maintain.

Right now StatusEditorForm derives straight from QDialog. It sets its own title and window flags, builds its own Save button, and uses a local captionLabel helper with a bold flag. It overrides showEvent and keeps an m_loaded guard so FormActivate runs only on the first showing. TNewDevProg_Forms and AmountEditorForm repeat that same guard and showEvent override. I'll move all of it into a common EditorDialog base. It owns the flags, the once-only load (centring the window and then calling a pure virtual FormActivate), the caption and row helpers, and makeSaveButton. Each form then overrides FormActivate and drops its showEvent and m_loaded.

One edge case matters. The small month and year captions were the only non-bold use of the old helper, so they get their own plain smallCaption. The includes in the source file need a look: MainShell moves to the base, and the box layouts go with it. A test should check three things: FormActivate runs once even if the dialog is shown again after a No answer, captions stay bold and right-aligned, and Save keeps its object name "sButton1" and is not auto-default.